Windowless controls can neither hold the mouse through their parent's window nor paint on a device context with their own font and colour. Each one has to manage this alone, and a Paint that throws can leave a canvas pointing at a DC it no longer owns. Windowless controls should be able to keep the mouse and to paint correctly.

The internals header exposes MouseMovedOver, MouseLeftWindow and CaptureControl, so the routing code can ask which control holds the mouse. Nothing lets a windowless TControl register itself as that holder while the real capture sits on its parent's HWND. I'm adding a setter next to the getter, where a null argument clears the capture, so the router and the windowless control share one slot. Whether the window procedures clear it on release or on capture loss still needs a look.

For painting, the steps are the same everywhere: give the canvas the DC, copy the control's font, set the brush to its colour, call Paint, then detach the DC. The detach has to run even if Paint throws, so I'm putting it in a destructor on a small local struct instead of a try/catch at each call site. The helper is a template so any callable works without the cost of std::function. A test should check that the canvas handle is null after a Paint that throws, and that Font and Brush colour match the control's.